Text set in Windows' "Symbol" font comes out wrong. Programs that choose "Symbol" for a caption, a tab or canvas text expect Greek letters and mathematical signs: "l" should show lambda, "m" mu, "-" a minus sign. Today the Latin letters and ASCII signs appear as they are typed, so labels such as units and formulas read as nonsense. Symbol-font text should show, and be measured, as Windows shows it, on buttons, page-control tabs and canvas drawing. Text the program reads back or records should stay the bytes it gave, and the font should keep the name "Symbol".

Right now ToQString turns an AnsiString into a QString by mapping it through Windows-1252. AnsiCharOf goes the other way, giving '?' for characters the code page lacks. Nothing looks at the font. So a control or canvas whose font is "Symbol" passes plain ASCII to Qt. Qt draws it in whatever family the name resolves to, and the Greek never appears. The cause is that Symbol has its own 8-bit encoding, and the bridge treats every font as if it used the same code page.

I want the translation at the edge where text reaches Qt, not in the stored text. The program keeps its bytes. Only what is drawn or measured changes. To do that I'm adding a fixed table for codes 0x20 to 0x7E, with zero where a code keeps its own glyph. One function applies it when the font is Symbol, and another reverses it so a canvas recording still logs the program's text. Because the table is zero for digits, brackets and most punctuation, the reverse mapping only has to search the non-zero entries, and it stays unambiguous. I could have swapped in a real Symbol font file instead, but that depends on one being installed and on Qt handling its symbol encoding. Mapping to Unicode Greek and drawing with an installed serif face that has Greek, which ResolveFontFamily will pick, gives the same result everywhere.

There are other places to touch. The canvas device records whether its realized font is Symbol, and TextOut, TextRect and TextExtent pass text through Shown so that width and pen position match what is drawn. TButton and TPageControl use a new ToQString overload that takes the font. A button also needs to refresh its caption on CM_FONTCHANGED, because changing the font alone changes what the text looks like.

Some edge cases to keep in mind. Characters outside 0x20–0x7E pass through unchanged, and the font name check ignores case. Tests should check that "lm-" in Symbol becomes lambda, mu and the minus sign. The reverse mapping should give back the original string. Non-Symbol fonts should get identical text. And TextExtent should measure the Greek string, not the Latin one.